When the 3D view shares its OpenGL context with a desktop toolkit, the picture can come out wrong or empty. The toolkit may leave buffer objects bound, a shader program active, blending or scissoring on, depth testing off, or a different matrix mode selected. The view should draw the same correct frame no matter what state the toolkit leaves behind. There should also be a pixel test that proves this.

Right now setUpViewState only enables the depth test, culling, smooth shading and line width, and it runs once at setup. renderFrame then clears the screen and pushes a matrix, trusting that nothing has changed since. Our drawing uses client-side vertex arrays and the fixed pipeline. If another user of the context leaves a GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER bound, our pointers get read as offsets into that buffer. A bound program bypasses the fixed pipeline. A blend func of GL_ZERO, GL_ZERO blanks the output. A leftover GL_PROJECTION matrix mode makes our push and transform apply to the wrong stack.

I'll move the state into one helper that both setUpViewState and the start of every renderFrame call. It will also reset depth func and mask, lighting, texturing, blend, scissor, color mask and polygon mode, and finish in GL_MODELVIEW. Saving and restoring with glPushAttrib is not enough, because it doesn't cover buffer bindings or the program. The buffer, program and VAO calls don't exist on older contexts, so I'll parse GL_VERSION and only call them at 1.5, 2 and 3 or later. For this I need GL_GLEXT_PROTOTYPES and glext.h. The drive-coordinate writer pushes a matrix too, so it should select GL_MODELVIEW first.

The new test binds junk buffers, sets the zero blend, disables depth and leaves projection mode. It then checks that the yellow and blue faces of an upward conductor still show.